The test where a late microphone and a late system tap should both begin at the start spends about eight lines building the plumbing that joins capture to the writer. It creates two track rings, the capture feeds with their overflow counters, the writer tracks, and the running and paused flags, then threads them all into the mic capture, the tap and the writer config by hand. That boilerplate hides what the test is checking, and it is easy to pair a ring with the wrong counter. I want this test to get the same wiring from a shared test helper in one line. The scenario and its assertions must stay exactly as they are.

Right now the test calls make_track_ring twice. It wraps each producer in a TrackFeed with make_overflow_counter(), then builds WriterTrack values from the consumers plus each feed's overflow and fill pointers. It also makes two SharedFlags, running set to true and paused set to false. The feeds are moved into spawn_mic_capture and SystemTap::start. The writer tracks and flags go into a WriterConfig together with log_.sender(), tmp_.path() and std::nullopt. Later the loop toggles paused, and shutdown stores false into running. The mic_feed fields are read for the writer track before the feed is moved away. That ordering is subtle, and it is why I think the wiring belongs in one place.

I'll use a test::SessionTracks helper from audio/support/session_tracks.h. It owns the two rings, the counters and the flags. It exposes running and paused directly, because the test still writes to them in the loop and at shutdown. sys_feed() and mic_feed() hand out the producer sides. writer_config(sender, dir) builds the WriterConfig with the consumer sides and, probably, the same nullopt in the third slot. I need to confirm that writer_config really passes nullopt there and sets running to true and paused to false, as the current code does. Otherwise the test's behaviour changes quietly.

One edge is ownership. Each feed and the writer config can be taken only once, since they move the ring ends out. The helper's accessors should either hand out moved values or assert on a second call, so that misuse fails loudly. I should also check that the overflow and fill pointers reach the writer the same way they do now, because both sides share them. The rest of the test stays as it is: the order of starting mic, then tap, then writer, wait_sleepers(3), the render loop, and the stop sequence.

No new assertions are needed. The test itself pins the behaviour: both tracks begin at the start even when the mic arrives at 1200 ms and the output stalls until 700 ms, under each pause parameter. If it passes unchanged through every TEST_P instantiation, the helper is wired the same way. Other tests that build the same plumbing could move to the helper later, but that needs a separate look.